The pacing tests are harder to trust than they should be. One expected sleep is written as arithmetic that adds and then subtracts the same 300 µs, which hides the due time the next expectation relies on. A related interrupt test can wait forever instead of failing.

In the `LinePace` test, the second call passes 108 bytes at 260 µs each, with the clock at 300. The expectation spells this out as 300 + 108 * 260 - `LinePace::kMarginUs` - 300. That is correct, but the plus and minus 300 cancel, and the reader has to work it out. Worse, it hides the absolute due time of 28380 that the next expectation hard-codes. I'll state the expected sleep as 108 * 260 - `kMarginUs`, which is the same value, and note beside it that the reply is due at 28380. That way the link between the two lines is explicit. I'm keeping the hard-coded 28380 in the following line rather than building it from the earlier arithmetic, because a literal due time is easier to check against the "a sleep in vain" case at 28000.

In the serial-port interrupt test, the canceller thread spins until `device.RequestCount()` is nonzero, with no limit. If the request never arrives, the thread never ends and the whole run hangs. I'll cap the wait at 30000 one-millisecond polls and then go on to `Interrupt()` as before, so a broken device path shows up as a test failure rather than a stall. This is a test-only change: the values the `LinePace` test expects stay the same.